When no --folder is given and no default program folder can be set up, the error is always the same canned "set HOME or XDG_DATA_HOME" message. That message hides why the folder is really unavailable. Users should see the actual reason, plus the hint about --folder.

Today Args::folder returns the --folder value if one is given. Otherwise it calls defaultProgramFolder, which returns a plain string, and treats an empty string as failure. On that failure it throws Refused with a fixed Japanese message and a fixed English gloss about HOME and XDG_DATA_HOME. Because an empty string carries no cause, a missing variable, a directory that can't be created, or anything else all look alike to the user. I'm changing defaultProgramFolder to return Expected<std::string>, so its Failure carries a message and gloss describing the real cause. Here I check ok(), pass the failure's message through unchanged, and append ", or give --folder" to its gloss, since only this caller knows the flag exists. Success moves the value out.

Every other caller of defaultProgramFolder now gets an Expected and needs updating; that still needs a look. The function itself must produce meaningful failures for each path that used to return empty. A test should pin down two things: with --folder, the given value is returned untouched; with the environment unset, the Refused gloss ends with ", or give --folder" and carries the underlying reason.